Timings made by an automatic lip-sync tool name their mouths with the letters A to H and X, not with our phoneme names. The converter only knows the 14 phoneme names, so these letters are never turned into position values and the work has to be renamed by hand first. I want an opt-in way to build a table that reads each letter by its chart: A as MBP, B as etc, C as E, D as AI, E as O, F as U, G as FV, H as L, X as rest. The phoneme names must keep working beside the letters. Without the option, nothing should change. Users also need the chart spelled out in words.

Today MappingTable holds one value per entry of phonemeKeys and finds a token through keyIndex. keyIndex packs a token of at most four bytes together with its length, multiplies by keyHashMultiplier and looks in 32 KeySlots. makeKeySlots places the 14 keys and the KELVIN SIGN, and it throws during constant evaluation if two of them share a slot. Letters like "A" or "X" have no slot, so find gives nothing for them. The checker only recognises them through isLetterMouthShape, a hard-coded "ABCFGHX" string.

The awkward part is that "D" and "E" are already phoneme names. Under the letter chart, D means AI and E means O. So the reading has to depend on how the table was built. It cannot be a fixed property of the token. I'll add a letters flag to buildMapping, defaulting to false, and store it in the table. That leaves every existing caller and every existing value alone. I'll keep the chart as data, a constexpr letterShapes array of letter and phoneme pairs. letterChartText can then spell it out from that array, and the checker can drop its own copy of the letter set.

For lookup I'd rather extend the one perfect hash than add a second table or a branch on token length. I'll define lookupNames as the phoneme keys followed by those letters that are not already keys; that list is computed at compile time, not typed in. A name's position in lookupNames is its entry. KeySlot gains an entry field, and index becomes -1 for a pure letter, so keyIndex still answers only for real keys. letterReadings maps every entry to the key it stands for under the chart. Names that are not letters map to themselves. Since lookupNames starts with phonemeKeys, the KELVIN SIGN can keep entry 13 and still read as K in a letters table. More names now go into the same 32 slots, so the current multiplier probably collides. I need a new one that makeKeySlots accepts, and the compile-time throw will tell me if it doesn't. I'll rewrite the slot lookup as slotFieldOf, templated on a pointer to the KeySlot member. keyIndex, the new entryIndex and the padded scanner lookup can then share it, and the little-endian fast path keeps working on packed integers.

find uses letterKeyIndex when the table reads letters and keyIndex otherwise. So a plain table still gives nothing for "A". entryOutput covers what the converter writes for an entry. In a letters table it is the value of the chart reading. In a plain table a pure letter comes back unchanged, because its entry lies past the end of m_values. That means it comes out as it came in, not silently dropped.

Other parts have to follow. The checker constructor takes the letters flag, and linesNaming moves from keyIndex to entryIndex so that it can tell letters from keys. Its message should probably say that a D or E in a plain table is read as the phoneme. The scanner's keyIndexPadded needs the field template parameter. Whatever wires the option up for the user still needs a look.

Tests should check that a letters table reads each letter by the chart, including D as AI and E as O. They should check that phoneme names like TH and the KELVIN SIGN still give their own values in a letters table. They should also check that a plain table still has no entry for "A", "X" or lowercase "a", in the near-miss list. The slot-collision check runs at compile time, so a bad multiplier fails the build.